The status page can only show raw counters. It cannot say what they are measured against: which ports the relay listens on, how many connections it takes, or its memory bound. An operator who sees "3 connections" or a byte figure has no sense of scale without opening the configuration.

The relay should publish these figures once it has started, so the status page can show them next to the live numbers. Separately, every setting the relay reads should go through the project's single documented list of configuration keys. That way the documentation and the code cannot drift apart.

Today the relay reads each setting by calling `CINIParser::StripWhiteSpace(g_INI.Get("ProxyServer").Get(...))` at each use. This happens in `ConfiguredMaxQueue`, `ConfiguredMaxQueueGrace`, the `ConfiguredNumber` helper, `ConfigureTLS` and `OpenPort`. The one exception is `Lobby`/`PortBase`, which goes through `g_INI.Get` with no stripping at all. The status server has the same pattern. The project now has a table of sections and keys with defaults, ranges and descriptions, and a `ConfigValue(section, key)` lookup beside it. I want every read in this file to go through that lookup, so that no key is read without being listed and documented. That also means the direct `iniparser.h` include can go, in favour of `lobby/server/configkeys.h`.

The swap should be behaviour-neutral for the `ProxyServer` keys. The old code stripped surrounding blanks, and `ConfigValue` probably does the same, since the status server's comment about blanks being "the file's layout" still applies to its token. I need to confirm that. `PortBase` is the one place where behaviour may shift: if `ConfigValue` strips, a padded value now reads cleanly where `ToInteger` saw the raw text before. That seems harmless, but I'll check what `ToInteger` made of leading blanks. All the validation that follows each read stays exactly as it is. That covers the `IsNumeric` checks, the positive or non-negative bounds, the 18-character cap in `ConfiguredNumber`, and the port range check whose failure ends start-up.

The second need is the status page. It is moving to a renderer that takes facts such as ports and limits alongside the counters. The cleanest source is `RelayStats_t`, which the status server already reads. I'll add atomic `port`, `tlsPort`, `maxConnections` and `maxMemory` there. The alternative would be to have the status server re-read the configuration itself. That would duplicate the parsing, and it would be wrong whenever port 0 lets the system choose, or when the embedded lobby path picks a port from `PortBase`. Only the relay knows the port it actually holds.

So in `Start`, right after `m_bStarted = true` and before `listening` is set and the thread starts, I store four values: `m_TCPPort`, `m_TLSPort`, `kProxyMaxConnections`, and `m_Core.GetLimits().maxMemory`. Relaxed ordering matches the other gauges; these are display figures, not synchronisation. The struct comment says they are 0 until Start runs and that Start runs before the status server starts. I need to make sure the daemon's start order really is relay first. Otherwise the first page shows zeros, which is tolerable but misleading.

One edge case is `tlsPort`. `ConfigureTLS` reports -1 through its out-parameter when there is no TLS. The stats comment promises 0 without a TLS listener, so I need to check that `m_TLSPort` itself is 0 in that case and never -1. The embedded path also needs a look, since it opens ports differently, but it goes through the same `Start`, so the store covers it.

Tests should pin down several things. After `Start` with `Port` 0, `port` in the stats equals the port the system chose. `tlsPort` is 0 with no TLS keys set. `maxMemory` equals the core's configured limit, and `maxConnections` equals `kProxyMaxConnections`. On the configuration side, a padded `MaxQueue` is still accepted, an absent key still yields the default, and a bad `Port` still stops start-up. The existing status page test already builds facts by hand, so the relay-side test only needs to show the numbers arrive.